Other parts of the audio layer need to know whether the CoreAudio input and output run through one shared duplex device. Today that answer is only available as a private helper inside this file's anonymous namespace, so other code cannot ask for it and would have to re-derive it or track its own state. Expose the check under a clear, project-wide name so callers can rely on the same answer.

The file decides "shared device" by comparing gCoreAudioIO.outputProc against AudioDuplexProc, through a helper named SharedDevice that sits inside the anonymous namespace. That gives it internal linkage, so nothing outside the translation unit can call it. Within the file it drives three decisions: StopInputDevice tears down the output device when the device is shared, DeviceRunningChanged mirrors the running and startPending flags onto the other side, and StartCoreAudioOutput marks both sides as start-pending. Another component now needs the same answer, and copying the comparison elsewhere would mean exposing outputProc and AudioDuplexProc or keeping a second flag that could drift from the real state.

So I move the function out of the anonymous namespace, just after its closing brace, and rename it SharedCoreAudioDevice. A bare "SharedDevice" is too vague once the name has external linkage. The body stays the same atomic load and compare. All three internal call sites switch to the new name. A declaration still has to go into the matching header, which I need to check, and any intended caller elsewhere is wired up there. A test should confirm the function returns true only while outputProc is AudioDuplexProc, and that start and stop behave the same for both shared and separate devices.